The start-up benchmark compares the launcher only with a bare program that shows one empty dialog. That cannot tell how much of the launcher's time to its first dialog comes from its own "GAME" window and how much from the launcher's other start-up work. It also always runs the launcher first in each pair. I want a third program in the comparison: one that shows the launcher's "GAME" window and does nothing else. Each row should give all three times and the launcher's ratio to each of the other two, and the timed steps should cover all three.

Today MeasureRow takes a launcher and a bare program. It runs three uncounted warm-up pairs, then `runs` pairs, always launcher first and bare second. It keeps the median of each program's times and the median of the per-pair ratio l / b. The pairing exists because load on a shared machine drifts, and runs taken together see about the same load. main parses seven or ten arguments, measures an idle row and a row with sleepers running, and optionally prints the step marks of the timed launcher and timed bare builds. There is a small inconsistency in the output: the idle row prints idle.launcher / idle.bare, while the loaded row prints loaded.ratio, the median of the pair ratios. The two ratio columns therefore do not mean the same thing.

The gap is in the question the numbers answer. The launcher against a bare dialog mixes two costs: making and showing the launcher's own window, and everything the launcher does before that. The launcher's start-up is changing as well. The disc search is being deferred to the first play or set-up, and the common controls now load on the main thread instead of a preload thread. Only a program that shows the same window and does nothing else separates those costs. So I am adding it as a middle column, "same window".

Rather than add a third parameter and a third set of named fields, I make Row hold arrays indexed by program, with programCount = 3 and a programNames table in column order, the launcher first. MeasureRow then works in rounds. Each program runs once per round, and the per-round ratio is took[0] / took[p] for every p. ratios[0] is always 1, so the printout skips it and shows only "/ same window" and "/ bare dialog". To remove the bias of always running the launcher first, round r starts with program r mod 3 and goes on in turn. Over the rounds each program leads equally often, give or take the remainder when `runs` is not a multiple of three. The warm-up rounds keep a fixed order. They are not counted, so order does not matter there. A shared PrintRow prints both rows from the medians. That also fixes the idle row's ratio, which now uses the same median of round ratios as the loaded row.

main has to change with it. The accepted counts become eight and twelve. The same-window exe sits between the launcher and the bare one, so folder, runs, sleeper exe and sleeper count each move up one position. In the timed form there are three timed exes and then the steps file. The usage text and the file's header comment must say the same. With sleepers running I print the steps of the launcher and of the same window. Those two show how extra processes affect the window's own cost. The bare dialog's steps under load add little, so I leave them out.

On edge cases: a failed run still aborts the row, and the message names the program rather than giving two numbers. TimeToDialog reports failure with a negative value, so took[p] is checked before it is used as a divisor. The label column narrows to 24 characters so five 15-wide columns fit. "with N more processes" still fits for any plausible sleeper count.

A test can pin down the argument layout: eight and twelve are accepted, and seven and ten are now rejected with the usage text. It can also check the rotation: over three rounds every program appears first once and each is timed exactly once per round. Finally, each row should print three times and two ratios, with both rows' ratios computed the same way.